The exact register traffic that each configuration form action sends (open, OK, Set, rename, meter enable, CT size) is asserted only in the simulator test on a real line. The register-bank form tests cover just refusals, failure fills and the meter boxes. The 100 A branch panel range is checked only through the dialog. I want all of this pinned in the fast form tests against the register bank: which registers are read and written, in what order, and with what values, for both branch monitor kinds. A change in traffic should then fail close to the form logic without needing the simulator.

Today the form tests open each form against a register bank and check what `takeForm` refuses, how unreadable blocks fill with -1, and the meter boxes. The header comment says the traffic of each action lives in the simulator test. The bank already records requests in `bank.log` as "R first count" and "W reg value", so the form tests could assert traffic directly. They just don't. The dialogs test also carries one traffic case, for setpoint Set and OK, which pulls Qt widgets into a question that is really about form logic.

I'll add a small fixture helper that hands back the log since the last call and clears it, using `std::exchange`. Each step can then assert only its own requests, and a bare call after a re-open drops the read traffic I don't care about. Another option is to leave traffic on the simulator line or go through the dialogs. I'd rather not: the simulator is slower and farther from the code, and the dialog layer should only answer for widgets, help topics and the one object per form. The setpoint Set/OK case moves down here. The dialogs test keeps only what the code owns, since titles and button texts stand in the .ui files.

For setpoints, the test should pin the open reads ("R 135 42", "R 93 42") and that OK with no edits writes nothing. It should also pin that a single warning edit writes one register, and that alarm is written before warning. Set on the global alarm holdoff writes 271 and re-reads both blocks. `busyDepth` must end at 0. Delays follow the same rule, alarm before warning, even when the edits come in the other order.

The circuit alarm form needs the scale conversions checked on the line. A stored 12010 at scale 0.01 shows "120.1" and is not rewritten on OK. Alarm bits 0x0208 are written back as 8 because bit 9 has no box. Typed values are asserted as they go out after conversion, so "120.1" is written as 12009. At scale 0.001, "100" does not fit a register, so nothing goes out. A failed read of register 30 shows "-0.01" and "-1". `takeForm` then refuses at `CurrentOverField` with "Please enter a number between 0 and 65535.".

The branch panel test covers the open reads and the firmware and serial lines. It also checks that "P1" is padded to "P1  " in both the caller's name and the header, written to 273 and 274, then re-read. A single rating edit should write one register. The circuit panel test covers the open reads, meter enable writing 72 and posting the FIND METERS message once, board name padding and re-read, CT size, and a refresh with 0x8003 turning `editingAllowed` off. The range test becomes a table over `BranchMonitor` and `BranchMonitor100A`, so the 100 A case no longer needs the dialog. I'll seed the per-breaker ratings with 30 in the helper rather than 20. That way the expected global rating of 20 for the 50 A kind is probably not just an echo of the seed.

In the rest of the suite, the dialogs test loses its title, label and setpoint-traffic checks. The commands test gains alarm-reset traffic per device family, with lamp read-back sizes, in place of the simulator note. The Modbus master test can fold its drain-before-each check into the read-holding-registers reply table. Whether the simulator test can then shrink still needs a look.